The serial line picks a device for a port name through a process-wide override table and a settings file it finds by itself. Demo mode patches that global table, and tests must redirect the config directory through the environment. The owner of each line should decide how names map to devices. Edits to the port map should apply at the next open. Network names such as "tcp://…" and "rfc2217://…" should pass through unchanged.

Today the port-name header offers two ways in. One form of DeviceForPortName takes an IniFile and looks "COMn" up under "Ports", falling back to /dev/ttyS(n-1). The other reads the settings file itself and lets OverridePort entries win. A name beginning with "/" is taken as it stands, and anything else maps to nothing. The line calls the settings-reading form, so this low-level header depends on IniFile and on a global. That is why the demo entry point calls OverridePort("COM1", …) and why the open test sets and unsets XDG_CONFIG_HOME. I will not keep the global and add a second entry point, because the coupling is the actual problem.

Instead the header keeps only the plain rule, and it says nothing about settings. A direct name passes through, whether a "/" path or a tcp:// or rfc2217:// name, since the line probably gains network port kinds behind IPort. "COMn" and "\\.\COMn" go to DefaultDeviceForCom. The rule is exposed as a std::function type that the line holds, with the plain rule as its default. The form and the CLI session install a settings-backed resolver, and demo mode installs a single COM1 mapping. The tests should pin down three things. A line with no resolver of its own opens COM250 as /dev/ttyS249. LPT1 fails with BadName. A settings resolver rereads the file, so the first open fails against a missing device and succeeds after the file is rewritten.